When the program-info window is the active window, message boxes and text prompts attach themselves to it. They should belong to the working window the user is actually using. Otherwise a question can be parented to a small side window, or end up centred over it, instead of over the window the question concerns. Dialogs should sit over a real working window whenever one is visible.

Right now both `QtPlatform::message` and `QtPlatform::inputText` parent their dialog to `QApplication::activeWindow()`. That returns whatever top-level widget has focus. With the info window now marked as standing beside the working window (it calls `standBesideWorkingWindow(this)` during construction), focus can be on that info window when the shell asks a question. The box would then attach to it. I want one helper that picks the asking window. It takes the active window if that is a plain `Qt::Window` and `WindowSetup::standsBesideWorkingWindow` says it is not a side window. If not, it walks `QApplication::topLevelWidgets()` for the first visible window that passes the same test. If nothing qualifies, it falls back to the active window, which may be null, so a bare dialog still appears exactly as it does today.

Checking the window type keeps out popups, tooltips and other dialogs that show up among the top-level widgets. The visibility check skips hidden windows that are still alive. The order of `topLevelWidgets` is not defined, so when several working windows are visible the choice among them is arbitrary. That is acceptable, because the active window wins whenever it qualifies. A test should make the info window active while a working window is open, then check that a message box's parent is the working window and not the info window. A second test should check that a plain active working window is still used directly.